The dataset has no way to carry a per-record value that is not a column of the query, such as days served computed from booking and release dates. The booking grid needs such values for display, for filtering and for the current row. They must never be written back to the table.

Today a FieldDef only describes a statement column. buildFields matches each def to a result column by name, so there is no way to declare a field that has no column behind it. I want a per-definition marker that says the field is computed, and a read accessor on Field so the dataset can tell these fields apart. The dataset can then skip them when matching columns and when inferring types, append them after the real columns, and fill them through an onCalcFields handler.

Keeping the marker on FieldDef, not on a separate list, lets the existing addFieldDef path carry it with name, type and label intact. Edge cases matter. The value has to be recalculated on open before the filter runs, in edit and insert state against the pending buffer, and after post and cancel. It must be refused when set outside the handler, and a handler that writes a real column must fail. Tests should pin all of this, and also check that post writes only the real columns.